Today a download or upload to the controller blocks the editor until it finishes. It cannot be stopped, and it offers no safety net. A download simply overwrites whatever the controller held. Nothing checks afterwards that the controller now holds the configuration that was sent.

Users want two options on a download. One keeps a backup of the controller's current contents in a folder before sending. The other reads the image back afterwards to confirm it arrived intact.

Transfers should also be able to run while the window stays responsive, with progress still reported in the diagnostic tree. A failed upload must still leave the shown configuration untouched.

Right now C_EEPROMFormat does the whole transfer itself. A file-local OpenLink builds a C_KW3Communication from S_LinkSettings, choosing the device or the port, and hands it the heading tree item so progress lines land under it. Upload calls ReceiveImage straight into m_Image, which the link writes only when the whole image arrived. On success it clears the panes, resets m_StepTotal and calls ShowInPanes. Download builds the image and calls SendImage. Everything is synchronous, and the format owns the serial conversation. That is exactly what blocks a backup, a verify pass or running it off the GUI path: each of these needs the transfer described separately from where its result goes.

My plan is to split the format's role into three parts. The first describes a transfer: PlanTransfer returns an S_TransferPlan carrying the direction, link, format code and a copy of m_Image. The second adds the heading: AddTransferHeading picks heading 192 for download or m_UploadHeading for upload, and puts the "in progress" line (193) under it as before. The third accepts a received image: ShowReceivedImage assigns m_Image and redoes the clear, step reset and ShowInPanes that Upload did.

The actual talking moves to a C_TransferJob that runs a plan and reports through C_TransferLines, which writes into the panes under that heading. C_KW3Communication now takes a listener instead of a tree item. S_LinkSettings moves next to it and gains Device(), so the device-or-port choice no longer lives here. That is why OpenLink and the Rs232handler include go away. The MDI child can then build a plan itself, add the backup folder and verify flag from context, and hand it to a running transfer.

I keep Upload and Download as synchronous wrappers over the same job rather than deleting them, so existing callers and tests still work. Download gains backupFolder and verify, both defaulting to off, so old calls behave as before. Upload must preserve the rule that a failed transfer leaves the configuration alone. I only call ShowReceivedImage when outcome.Succeeded(), so a partial or cancelled upload never touches m_Image or the panes.

Some edge cases need care. PlanTransfer copies m_Image, so for an upload it is just a buffer of the right size. Download must call BuildImage before planning, or it would send a stale image; the MDI child does the same before StartTransfer. AddTransferHeading is now public, because the window adds the heading itself for an asynchronous run. Elsewhere, callers of the old C_KW3Communication constructors and any code that took S_LinkSettings from this header need a look.

Tests should pin down four things. A failed upload leaves the image and panes unchanged. A successful upload replaces them and resets the step budget. Download without a backup folder or verify sends only the image, and each option adds its read as described. A download whose image fails to build opens no link and adds no heading.